The document window's table of read places still writes its message numbers out as bare integers for each document kind: the payment-terms, delivery-terms, users and counter reads. The central place registry is meant to be the only source of those numbers, so a place can't be given twice and its number can't drift. The registry test fails for any number written out in code. These places should take their numbers from the registry, keeping exactly the numbers users already see in messages and stored log rows.

Today kPlaces pairs each DocumentKind with a row of integers. After the kind and a second value, the four fields payment, delivery, users and counter are literal place numbers, for example 7630, 7652, 7679 and 7701 for Quote. Nothing ties them to the registry. The registry header now says every place, whatever route it takes to its message (a screen table's field included), must name its number from the table. The loop tests fail on a number written out in the code. This table is one of those routes. The same pattern appears elsewhere: a kUserQueryPlace or kNamesReadPlace constant is being pointed at a registry entry.

The registry is already an X-macro list of names and numbers grouped by module, so I want named constants there for each window's reads: Quote, Order, DeliveryNote, Invoice, CashSale, Inquiry, PurchaseOrder and IncomingInvoice. The file then includes app/base/message_places.h and uses those names in the initialisers. I could instead keep one constant per row, or compute the numbers from a base per kind. But the numbers have no regular spacing: Invoice's counter is 8608 where the others sit 22 or 23 after users. Users already see these exact numbers. One entry per place is the only form that keeps every value as it is and lets the duplicate check cover them. Each new registry entry must carry the same number it has here, and the names must not clash with existing entries such as PlaceNoteUsers.

Two values stay literal. CashSale has no payment-terms read, and its payment field is 0. That is a "no place" marker, not a number, so it stays 0. The registry test probably has to accept it, and I still need to check how it treats zero. The second column (9754, 9758 and so on) is left alone for now. Whether it is a message place or something else, such as a window or text id, needs a look before it joins the registry.

A test should pin down that each kind's reads resolve to the same numbers as before. NoPlaceIsWrittenOutOfTheRegistry should pass for this file, and the registry's duplicate check should stay green with the new entries. A small check that PlacesOf(DocumentKind::CashSale).payment is still 0 guards that edge.